The engine's waits (native start, finish, permission answer, forced exit after a fatal, first frame and gaps between frames) are fixed at their long production values. Every test of a timeout or stall therefore sits through the real bound, some for a minute. The engine tests also write the engine's fields directly and call its internal finish, close and terminate steps, so they break whenever that internal state changes shape. I want these bounds adjustable for tests, with production behaviour unchanged. Engine tests should drive the engine only through requests and simulated devices, and the timeout and stall cases should run quickly.

The engine tests today reach straight into the engine. They set `connection` to "connected" and build a `Movie` by hand. They set `finishingOperationID`, push a hand-made `CaptureSession` with a `HangingInput` that sleeps 60 seconds in `stop`, and call `finish`, `close` and `terminate` directly. That only works because `Engine` keeps its fields plain and public. The integration suites are slow in another way. The start-timeout case waits up to 25 seconds for a fatal line, the permission timeout case waits up to 60, and the stall case runs two extra helpers beside another test. The finish timeout test even asserts `seconds >= 15.0`, which pins the real bound into the test.

The root cause is that the engine's bounds are constants. I want to pass them in at `Engine::create` as a limits value, defaulting to the protocol's values, so the normal process keeps its current timings and a test can shrink them. A test build could instead shorten the constants globally, but that would change what "ready" reports and what every other test sees. Passing limits per engine keeps each test explicit about which waits it narrows. Once limits can be injected, the tests no longer need private state. They can connect a simulated player whose config delays start or stop by 60 seconds, and let the engine's own watchdog fire.

So I will rewrite these tests against the request surface. The undetermined-permission case becomes a real connect with an authorized camera and an undetermined microphone. It sends `request_permission` for audio, expects ALREADY_CONNECTED, and checks that the microphone status is still not determined. It reads `busy` through a lifecycle accessor rather than a field.

The old "cannot complete" loop covered two things: a size-limit finish and a recording with no frames. The size-limit half needed direct `finish("limit")`, so I am dropping it here; it probably needs a request-driven home somewhere else. The no-frame half becomes start_recording and stop_recording issued in the same control-queue turn. Frames are delivered on that queue, so none can land between the two requests, and the result must have zero duration, CAPTURE_PARTIAL, and `streamContinues` true. Its state is still "partial" if any bytes were written and "failed" otherwise.

The timeout cases move here as death-style tests through `linesOfExitingEngine`, which now takes a player config and limits. A shared helper checks four things: a fatal line with the expected code, `devicesReleased` false, the expected exit status, and one "closed" line only when the exit is 0. Each test body holds a single such check, because the child reruns the body up to its own death. The permission case is the tricky one. Nothing is connected, so the close that follows the fatal line ends the helper normally with status 0. I will raise `terminateExitSeconds` to 60 there, so the forced exit cannot race it and the result is always 0 rather than "0 or 2". The stall test uses a 1 s first-frame bound and a 0.5 s gap. A player with 0 frames should disconnect with DEVICE_STALLED and no source. A player stalling after 5 frames should report 5 video samples.

The integration suites then drop their start-timeout, permission-timeout and stall sections, and their names lose the "until a start times out" and "stalls" parts. In the header, the public fields and the static limits on `Engine` give way to private state plus the limits object. There are also a few hooks the tests need, such as a simulated finish in progress to hold a close back, replacing the raw `finishingOperationID`. Callers of the removed statics, like whatever fills "ready", will need a look so that they read from the limits instead.